When saving a change to a table fails, the store keeps the records, states and change log the change had already added in memory. The table then no longer matches its file. I want the store to return to exactly how it was before that change, so that no phantom records remain.

The store is going to take a checkpoint of the record count, the states, the change log size and the cursor, and roll back to it. States and the log are plain vectors, so they can simply be copied or resized. The column data is harder. TableData has ClearRecords and ReserveRecords but no way to drop only the trailing records. Each Column keeps a null_ flag per record. It keeps numbers_ for numeric fields, and for text fields it keeps begins_ and sizes_ indexing into arena_. I could rebuild the columns by re-pushing the kept values, but that costs time on large tables.

Texts are appended in record order, so the arena can be cut just after the last kept non-null text. That point is found by scanning backward from the new count. If every kept record is null, the arena empties entirely. Truncating to a count at or above the current size must do nothing. TableData::TruncateRecords applies this to every column and also shortens states. A test should append a few text and numeric records, some of them null, then truncate. It should check that the kept values read back intact and that later appends land correctly.